The compliance command accepts any report rate from 1 to 1200. It never checks whether the chosen sample-rate build can actually serve that rate. On the 4k build, a rate above 999 leads to minutes of simulation and then a wall of failed rows, with nothing saying why. The plan should still run, because the failures are the real finding. But the user should be warned up front, and the option's help text should state the limit.

Today complianceCommand fills in settings.reportRate, either from --report-rate or by defaulting to the nominal frequency. It then rejects only what planSettingsError flags and goes on to run the model estimator, the reference estimator or both, as --estimator selects. Nothing ties the report rate to build->fs. A build's sample rate puts a ceiling on the reporting it can serve, and the 4k build tops out at 999. A rate above that makes the block skip report instants, so the plan's rows fail quietly, and only at the end. The run and serve paths are getting a shared reportingCapacityProblem/Caution check, and I want compliance to use the same one so the wording matches everywhere.

Here, unlike run and serve, I won't refuse. A compliance plan measures the block as it is, so the failed rows are a legitimate result. I'll only note a warning before the long simulation, adding that the plan will fail. The milder caution text is noted on its own, since it isn't a failure. The --report-rate help text also has to mention the capacity limit. A test should check three cases: 1000 on the 4k build warns and still runs; a rate within capacity prints no warning; and a rate in the caution range prints only the caution.